Locating a record by typed text gives different answers depending on the search path. The client-side match ignores case but not accents, and it miscounts a prefix when an accent is typed as a separate mark, as in text pasted from elsewhere. "alv" or "á" written apart should find "Álvarez" the same way the engine's searches and indexes do, while "n" must still not match "ñ".

Today TLocateObject::MatchesText cuts the field text to FLookupValue.size() UTF-16 units when the lookup is not exact. Without case it compares the two with toUpper. That differs from the engine, which compares at the Spanish order's first level, so "alv" fails to match "Álvarez" on this path. A lookup typed as "a" plus U+0301 is also one unit longer than the stored precomposed "á", so the prefix cut is wrong.

I'll normalize both sides to NFC before cutting the prefix. That way the cut falls on whole letters and only the non-exact branch is normalized. For the case-insensitive comparison I'll call platform::db::SpanishCompareCI, which the dataset's Matches helper already uses, so every path agrees. Exact case-sensitive matching stays a plain equality. The LocateTest cases should check the same results on Index, Filter and Scan: "alv" and a decomposed "álv" find record 4, and "nun" finds nothing, because ñ stays its own letter. The cursor side's NFC input and its code-point prefix length probably belong with this too.